Tests in the suite wait on helper processes with Qt's blocking process wait, so the test program stalls while a child runs and timeouts behave unevenly from file to file. Every such wait, including the accessibility-bus check, should go through one shared, consistent wait.

Here the fixture starts a reader process that asks org.a11y.Bus for its address. It asserts that reader.waitForFinished(30000) succeeds and that the exit code is 0, printing the reader's standard error if not. It then uses WaitFor from CaseWait to wait until QAccessible::isActive. QProcess::waitForFinished blocks the calling thread and probably runs no events meanwhile. That is a poor fit in a GUI test, where the program under test is joining the bus at the same moment. The same call is spread across many test files, so fixing each place on its own would drift.

I'll route the wait through the shared support helper from ProcessWait.h, as the other test files are doing, and keep the 30000 limit, the exit-code check and the stderr message as they are. I still need to check how the helper treats a process that has already ended or never started. A test should confirm that the bus check still fails with the reader's error text when the reader exits non-zero, and passes otherwise.